The timing round that builds and saves a large link page fills its page request by position alone. Now that the request's texts carry their encoding, the fields should be named at the point of construction, so none can be silently misplaced and the round keeps working.

PageRound builds a PageRequest in one brace list: folder, first, last, zeros, no width, ".jpg", and an empty file. It is built whole on purpose, because assigning member by member trips GCC 12's overlap check, as the comment says. PageRequest is becoming an alias for the window's Windows-1251 variant of a request that is templated on its coded text. First, Last and Zeros are three adjacent texts of the same type, so a positional list would still compile if two of them were swapped, and nothing would catch it.

I'll keep the single aggregate initialization but use designated initializers in declaration order: Folder, First, Last, Zeros, Width, Extension, File. That keeps the GCC 12 workaround and the comment valid. Assigning fields one by one afterwards would bring the warning back, so I rule that out. I still need to check that the Windows-1251 text type converts implicitly from a string literal, or the designators won't compile. A check should confirm that GCC 12 builds this without warnings and that the saved page is unchanged from before.